Benchmark order is forced: BM_Upload has to be registered before BM_Download because a file written after a download fails to write. That bug is what we have to chase down. Writing a file that the client replaces after a download should work, so the benchmarks can run in their natural order.

Right now the benchmark registrations put BM_Upload before BM_Download. A comment explains why: a file made after the download fails to write, and the cause was never chased. The likely cause is in RemoveEntry. When the client deletes a file it is about to replace, RemoveEntry calls InternalDeleteInode whenever the node and its record are found. That probably drops the inode the replacer still has loaded, so the later write has nothing to land on. The fix I'd make is to check the record's sync_flags for kSyncReplacing and return true without deleting the inode. That way the drive only forgets its cached view, and the new content goes into the same inode. The diff_chain include probably goes with that work.

Once the fix is in, the ordering workaround and its comment can go. Download should run first and upload after it, which exercises exactly the failing case. The guard depends on node and record being non-null, and that check stays ahead of the flag test. A real delete, with no replacing flag, should still remove the inode. A test should write a file after a download and also confirm that a plain delete still deletes. Where kSyncReplacing gets set and cleared still needs a look.